A cash remittance is recorded whatever journals it names. Nothing checks under the lock that its bank is a bank journal and its cash desk a cash journal, or that either still exists. Another station may have deleted one since the window looked, or the user may have swapped the two codes. The remittance then goes in anyway. Remitting cash and editing the notes and coins also need their own rights, and that must hold whichever window reaches them. A wrong or missing journal, or a missing right, should be refused with a clear message and leave nothing recorded.

Today the existing cash remittance tests in this file, CancellationsRefused and ACashRemittanceTakesTheNextNumberWhenItsOwnIsTaken, call RecordCashRemittance without setting up any journals. At least one of them asserts that it succeeds. So the record function does not look up the bank or the cash desk in the journal table; it takes the codes as given. The same holds for SaveDenominations: as it stands it opens the database and writes the 24 codes without asking whether the user may edit notes and coins.

The cause is that these checks probably live only in the windows, if they exist at all. A window check runs before the lock. A journal deleted by another station in between slips through, and a second window reaching the same function skips the check entirely. So I am moving both checks into the business functions. A CashJournalsRefusal helper in the header returns a "!#..." text when the cash cannot go from that desk to that bank. RecordCashRemittance should call it under the lock. SaveDenominations now asks services.RightGranted(CoinLabelRight) before anything else and fails with the forbidden text. I will not rely on the window's earlier validation, because the point is that the state can change after it.

The check has several edge cases. If a bank code is given as the cash desk, the refusal says "Vous avez saisi un code d'une banque. Veuillez saisir le code de la caisse". If a cash desk is given as the bank, even the same CA1 in both slots, the refusal says "Vous avez saisi un code d'une caisse. Veuillez saisir le code de la banque". A code that does not exist gives "La caisse CA9 n'existe pas" or "La banque BQ9 n'existe pas". Both sides are checked independently, so swapping them is caught from either end.

Because the record function now demands real journals, the two existing tests that record cash need them created first. I add fotest::addBankJournal for BQ1 (probably its default) and for CA1 as a cash journal, and set cash.bank and cash.cashJournal where they were missing. The killed-runs-file test on the other station's side needs CA1 too.

For the rights, I set recordServices().rightGranted to refuse only CashRemittanceRight and CoinLabelRight. The test then calls RecordCashRemittance and SaveDenominations directly, with no window, to show the refusal lives in the functions. The remittance message should contain "ne@vous est pas autorisé". The coin error should contain "pas autorisé", since SaveDenominations strips the "!#" prefix and turns "@" into a space for its plain error text. Neither Remise nor PieceBillet may gain a row. No journals are created in that test, so the right must be checked before the journals or the error would not mention it. That order is worth pinning down.

The journal test creates BQ1, BQ2 and CA1 and runs five cases in a loop with SCOPED_TRACE. Each refusal must leave Remise empty, which proves a refusal writes nothing and that earlier refused cases did not leak a row. The last case, BQ1 into CA1, must succeed. Afterwards exactly one Remise row must have caisse CA1 and Banque BQ1, which also checks that the two codes land in the right columns. The amount 80.5 keeps a fractional value in play, though the test does not inspect it.